The web build of the game always lays its window out the classic way. On small, narrow or touch screens the maze view, buttons and readouts do not adapt to the browser window. Add a "画面に合わせる" (fit to screen) layout that fills the viewport, with a check mark in the menu that shows whether it is on, and that accounts for finger-sized controls when the pointer is coarse.

Today the header that declares the JS bridge gives js_viewport four values: innerWidth, innerHeight, menu bar height and device pixel ratio. The window code sizes a four-element array for it. Nothing tells the page whether the fit layout is active, so its menu item cannot show a check mark. A fit layout needs to know whether the pointer is a finger, because the layout input carries a touch flag. Adding a fifth slot to js_viewport keeps one bridge call per resize and avoids a second query. I will document the slot as 1 when the pointer is a finger. I am also adding js_set_fit(int fit) so SetLayout can update the check mark as it switches layouts.

On the JS side, js_viewport must now write five doubles. If it writes only four, the fifth slot is garbage and `viewport[4] != 0` gives a random touch value. This is probably done with a coarse-pointer media query. js_set_fit also needs an implementation there. Every caller's buffer has to grow to five elements. A test should pin down that turning fit on and off updates the check, and that a coarse pointer reaches in.touch.